The VaudisX connector has three problems. First, the alive test's connection check only ever tries the saved connection, so a user cannot check access values they have just typed before saving them. Second, the check blocks while it waits for the answer. Third, order questions from network units always sign with the first controller's dealer, even when a unit has its own dealer row set up on the unit tab.

The wanted outcome has several parts. The alive test should check the entered values, and its result should come back without blocking. Units with their own dealer row should use that row. Finally, VaudisX should be wired up the same common way as the other DMS connectors (Volvo, WEGOS, Maximo).

Today `Diagnostic()` returns a bool. It builds its login with `Login(1)` from `FConnection`, meaning the stored connection. It then spins a `QEventLoop` until the REST reply for the order-list request comes back, and it returns false right away when `FConnection.Url` is empty. The alive test registers a lambda that calls this synchronously. So the test can never check what the user typed, and it nests an event loop. `StartUnitOrderRequest` calls `CheckOrder(check, Login(1))`, and a comment says units have no dealer row of their own. That is no longer true, because the unit tab can edit one.

I will change `Diagnostic` to take a `TXmlConnection` and a completion callback that is called once with the verdict. That removes the event loop and lets the alive test pass in its entered values. The alive test's `SetDiagnostic` signature has to change to match; I still need to check that side in the alive-test runner. To build a login from any connection, I split `Login(kmx)` into `LoginFor(connection, kmx)`, which maps URL, API service, user, password and subsystem name and then looks up the dealer, and keep `Login` as a thin wrapper over `FConnection`. `UnitLogin(unitNumber)` uses the dealer at unit number plus `UNIT_DEALER_OFFSET` (100) when the unit number is positive and that row exists. Otherwise it falls back to `Login(1)`, so units without a row behave as they do today. The empty-URL guard and the transfer-guard bound have to carry over to the async path. The callback must fire exactly once, including on early exit and on timeout.

I also derive from `TDmsConnector` the way the Volvo, WEGOS and Maximo connectors do now. `Systems()` returns `pVaudisX`, `SetSoftware` becomes an override, and `Attach(links)` calls `RegisterWith`, `AttachSerialLink` and `AttachNetworkUnits`. The code that wires connectors up probably needs to switch to `Attach`. Tests should cover several cases: the diagnostic uses the passed-in connection and not the stored one; it reports false once when the URL is empty; a unit with a dealer row at its number plus 100 signs with that row; and unit 0, or a unit without such a row, still uses dealer 1.